The operating-system natives file mixes two concerns. It holds the small system natives (wait, recycle, now, to-local-file, size?, and the environment natives), and it also owns process launching: `call` with its input, output and error redirection, and `browse`. It also defines the GUI loop hook that `wait` runs. Process launching belongs with the process service. Every natives file also carries its own copy of the same frame helpers for arguments and refinements. `call` and `browse` should move out of this file and keep working exactly as they do now.

Today this file registers `call` and `browse` next to the environment and time natives. `native_call` turns file!, string! and binary! targets into `CallStream` values. It hands the command to `call_process` from the process service and then inserts the captured bytes into the output and error targets. In a string target the captured text loses a leading UTF-8 byte-order mark and has CR LF turned into LF. `native_browse` spawns xdg-open without a shell, with its standard streams on /dev/null, and reaps the child through `reap_child_later`. So the file includes services/process.h only for these two natives. The same file also defines `g_gui_loop_turn`, the hook `wait` runs after its sleep.

I want `call` and `browse`, with their helpers `call_stream`, `captured_text` and `insert_captured`, to live beside the process service in services/call-native.cpp. That file will register them itself. Here I drop their `KEL_NATIVE_SLOT` lines and the process include. The header comment will name the new home so a reader looking for `call` finds it. Their behaviour must not change: the /console refinement still raises NotDone, halts still go to `interp_halt`, a file path holding NUL is still an invalid argument, and browse still reports no failures.

Both moved natives and the remaining env natives need `text_of`. Copying it a second time would repeat the problem I am fixing. So I take it out of the anonymous namespace and declare it in the natives header, which now pulls in optional and string. The behaviour stays the same: a word gives its spelling, and a string-kind value gives its UTF-8 text from its index, or nullopt if that text holds NUL.

The frame helpers `arg`, `ref` and `flag` are duplicated in nearly every natives file. One of those copies reads `g_stack.arguments` directly, while the others go through `stack_arg`. I could move only this file's copies into the new service file, but then the service would carry a third copy. A better fix is a `native_frame` namespace in the stack header next to `stack_arg`. Each natives file then takes the helpers with a using-directive. A file that only used `arg` gets `ref` and `flag` too. That should be harmless, though a file with its own helper doing the same job, such as `given`, needs a look.

The `g_gui_loop_turn` definition also moves, to the OS layer, and its extern moves to the OS header. A GUI backend sets the hook and `wait` reads it, and neither belongs to a natives file. I also need to check that whatever file defines `wait` still sees the declaration after the natives header stops providing it. The includes for fcntl and spawn probably stay for now, because list-env and the other natives may still use environ.

Tests should pin down that `call` still returns the exit value and captures output into a string and a binary at their positions. They should check that output captured into a string has CR LF turned into LF and loses a leading byte-order mark. `/input` from a string and from a file should still work, `/console` should still raise NotDone, and a command holding NUL should raise InvalidArg. `browse` should still return unset. `get-env` and `set-env` should keep refusing names with "=" or NUL, which shows that the now-shared `text_of` has not changed.